When a file operation fails, the error box should say plainly what the user was doing, which file was involved, and the system's reason, in the window's own text encoding. Failures now carry their parts (the operation, the path, an error code and a UTF-8 reason) rather than a finished sentence, so the window must word the message itself. The wording should depend on whether the user was reading or importing, saving or exporting, or merging. The statistics window's CSV save should report any failure, not only some. The writable-folder check for dialogs should not rely on a POSIX-only call.

Today every error path in the main window ends in `ShowError(FailureMessage(error))`. That covers the database load in `FormCreate`, each `Guarded` command, and the export completion. The merge path does the same, except that a `MergeCutError` shows `cut.message()` directly. That worked while the core built a whole English sentence such as "Cannot open file ... " plus the reason. The core tests now expect a `FileError` with `op()`, `path()`, `code()` and `reason()`. The path keeps its bytes unconverted and the reason comes back in UTF-8. The old `ErrorBoxText`/`FailureMessage` tests are gone, so I should no longer depend on the core to word the box. `ShowError` takes a `gbk_message`, so whatever I give it must already be GBK and must be built from those parts.

The window also knows something the core does not: what the user asked for. A failed read during an import and a failed write during an export or a merge should not read the same way. So I will put one shell-side formatter in its own header and give it the exception plus a small "what the window was doing" value: Read, Save or Merge. `Guarded` gains that value as its first argument, so each call site states it. Import, Query and Stop use Read. Read is probably the nearest fit for Query and Stop, since neither writes anything. The export completion uses Save, the initial database load uses Read, and both merge catches use Merge. I prefer this to a separate catch for `FileError` at every site, which would copy the same wording logic into each handler. The header declaring `Guarded` must include the new header so the parameter type is visible there.

The merge cut needs care. The lines before the NUL byte have already been written, and the status panel still shows the merged count before the error appears. That order stays. Only the text changes, so it goes through the same formatter rather than the bare `message()`. A plain `std::exception` that is not a file error must still produce sensible text. I also need to check what `cut` derives from, so the formatter wording fits it.

Other places need the same treatment. `StatisticsWindow::SaveCsv` catches only `Error`, so anything else escapes the slot. It should catch `std::exception` and use the formatter with Save. The dialogs file no longer needs the core error header once it uses the shell text. `DialogDirectory` calls `::access(..., W_OK)`, which ties this file to `<unistd.h>`. I will switch to a folder-access helper in the files layer so the include can go.

Tests should pin down the formatter. For a `FileError` under each kind of work, the text must name the path and carry the reason, and the result must be GBK text even for a non-ASCII path and a UTF-8 reason. A non-file exception must still yield a non-empty message. The query-run tests already check the structured fields on a missing file and a read error, and the model test expects `FileError` from a failed import.